Stopping a transfer is handled in several unrelated ways. The body-handling options carry their own "are we paused?" callback next to the stop token passed to `send`. Install workers combine a pause check with a stop check and poll on short sleeps. The progress reporter, the core-file hasher and extraction each use their own flag or callback. I want shutdown and the player's pause to be one thing the client and the workers can wait on and wake up from. Pausing a download should then end it as Cancelled promptly without a separate callback, and every caller and test should use that single mechanism.

Today `BodyHandling` is a four-member aggregate: the sink, the list of checks, a callback for stored bytes, and a pause predicate the client asks while it waits for data. Separately, `client.send` takes a stop token. In these transfer tests nearly every call fills the fourth slot with `{}`. The one pause test builds a stack `std::atomic<bool>`, captures it by reference in a lambda, and expects `Kind::Cancelled` shortly after another thread flips it. On the worker side, `stopping()` ORs `run_.paused()` with `stop_.stop_requested()`. `pause_for` loops on 20 ms sleeps, and the reporter in `report_install_progress` loops on 10 ms sleeps while it rechecks `stop_reporting`. So one idea, "should I stop now?", lives in four places, and the waits only notice it at polling granularity.

My plan is to make a single runtime stop condition that pairs a `std::stop_token` with an optional shared atomic flag. It has `stop_requested()` for either cause, `sleep_for()` that returns false when woken by either, and `closing()` for the token alone. `send` already accepts a stop argument, so the pause moves there and the fourth member of `BodyHandling` goes away. The flag is held through a `shared_ptr` because the condition is a value that gets copied into workers and into the client. A reference to a stack atomic would tie its lifetime to a caller frame. That is also why `stop_reporting` on the install run becomes a `shared_ptr<std::atomic<bool>>`.

The code offers a cheaper route: keep the `std::function<bool()>` pause callback and leave the loops as they are. I don't want that. A callback can only be polled, so every wait would stay a sleep-and-recheck loop with its own interval, and each new consumer would add another predicate. With one condition, `again_after` becomes a single `sleep_for`, the reporter's loop becomes `while (until.sleep_for(interval))`, and `file_md5_hex` checks `stop.stop_requested()` between its 64 KiB blocks instead of a nullable function.

Shutdown and pause differ in one place: after extraction, the worker decides whether the outcome is Stopped. There I want `closing()`, meaning the token only, so that a pause arriving during or after extraction does not throw away an archive that was already unpacked. I'd like to double-check that extraction really gets only the job's stop token and not the pause flag. A default-constructed condition must never stop, because `file_md5_hex` defaults its argument to `{}`. In the test I build `StopCondition({}, pause)` from an empty token and the shared flag, so only the flag can fire. The free `runtime::sleep_for(token, d)` is replaced by the member, and the runtime tests that used it need updating. `ThreadPool` apparently no longer needs an owner token either, so its test constructs a pool with none and still expects destruction not to hang.

In this file, every `{&sink, {...}, cb, {}}` loses its trailing member. The pause case allocates the flag with `std::make_shared`, stores `true` from the pauser thread, and passes the condition as the third argument to `send`. The other expectations stay as they are. The digest-check and size-check failures still report `CheckFailed`. The stalls still report `Stall`, with the 1000 bytes before the silence already on disk. Resumed downloads still report 206 or 200 with the matching `continued()`.

The key thing for tests to pin down is that setting the shared flag mid-transfer ends a request whose `stall_timeout` is zero with `Kind::Cancelled`, promptly after the flip. The existing check against `before` covers that timing. It also matters that a send with no stop condition behaves exactly as it did before. The runtime tests should confirm that `sleep_for` on a condition built from a task's token returns false quickly on shutdown.